The serialization registries can only look up a class by a name the caller already knows. Tools like the fuzz harnesses need to list every registered class name, each one once and in a stable sorted order. That way they can walk the registered classes by name alone and get the same result every run.

Right now the registry supports add and find. Adding the same name a second time replaces the first entry, and an unknown name finds nothing. Nothing enumerates what is registered, so a harness that wants to exercise every class has to hard-code the list. I am adding a keys() accessor to Registry that returns a std::vector of the names. Returning a sorted vector rather than the container directly keeps the storage private. It also gives callers something they can compare and binary_search, which the registered-classes test does when it checks that the JSON and binary registries list the same names.

The unit test should pin down three things. An empty registry yields an empty list. A name added twice appears only once, which matches the replace-on-second-add rule. The order is increasing. Using a plain Registry<std::string, int> keeps this test independent of the global registries. The test file now needs the string include.